When a table is read or written in the affiliate deals form, the trace memo shows nothing about the SQL definitions that drive the operation. A maintainer debugging a template cannot see which read query or which delete/insert statements apply to the current year and table. The trace should list those definition texts, and it should do so from the moment the template opens.

Today AffiliateSheet::read fills the year cells, points m_report at the current sheet and calls readData. write only sets the sheet and calls writeData. The sheet has a trace callback, but the form installs it in wf_read_data just before read(). So nothing traced happens during write, and nothing traces before the first read. The definitions live in zovo_sys_bbbdy, keyed by nd (year) and bbid (table), ordered by xh. I want read to trace the Qsql column and write to trace BDelSql, ISql and EDelSql. One private helper takes the column list, binds m_year and m_block.bbid, and passes each non-empty value to m_trace. If no trace is set, it returns at once.

A failing lookup must not break the real read or write, so I catch sqlsrv::DbError and send its message to the trace. Walking the columns needs QSqlRecord for the count. In the form I move setTrace into wf_open_bb, next to setMessageSink, so write is covered too. A test should open a table, then check that the memo contains "select" text and that read and write still behave.